When the program is installed from a package, its own folder (for example /usr/bin) cannot hold results. Today the Save commands still propose names in a "Results" folder beside the program, and the Group dialog opens in "Data" beside it. Saving should propose a writable place instead, with the Results folder there ready when the save dialog opens. Self-contained folders should keep working as before.

Today the window keeps a single program folder, taken from the application's directory. The Group dialog opens in its "Data" subfolder, and proposedName builds the save path from it plus "Results". When that directory cannot be written, the proposal is useless. The window will hold a set of folders found at start-up from the application directory and the documents location. The folders are a data folder, a results home, and whether Results has to be made. proposedName prepares the Results folder before it builds the name. Keeping one program folder and only swapping it is not enough, because data and results can now live in different places.

In the fake dialogs, each save request needs to record whether the proposed file's folder already existed when the dialog opened. With that, a parameterised test can check that the Results folder exists before the dialog is asked, in both the made-for-you case and the existing-folder case. Tests that called setProgramFolder move to setFolders. The start-up test should pin that the test programs are seen as self-contained: Data beside the program, results home beside the program, and no folder to make.